Importing a large K7 file costs far more memory than it should. Every event keeps its content as a hex text, which takes twice the size of the bytes it encodes. Each event also carries its elements container and a vector of pending instrument binds, and most events never touch either. With hundreds of thousands of events per import, this adds up. On top of that, the reader turns raw bytes into hex only for the event to parse the hex back, and writing the file turns it into bytes again. The aim is to hold imports more compactly and skip the round trips, with no visible change to what an event's text, date, descriptor or elements come out as.

Today TEvenement::SetEvt stores the framed text in evt_. After a successful check it keeps only the hex bytes there, and Decode reads dates, conditions and the end marker straight from that hex. TK7File::ParseBuffer calls SetEvt(FramedEventText(bytes, length)), so every event read from disk is first turned into hex and then read back. Each TEventElements also keeps a Container items_ and a std::vector laterBinds_ inline. Both are empty for the usual event, but each still takes space in every one of the hundreds of thousands of events an import holds.

My plan has two parts. First, once the check passes, an event whose text is uppercase hex digit pairs holds its bytes in evt_ instead, marked by holdsBytes_. Evt() then has to return std::string built on demand, and EvtSize() gives the length without building it. Second, the items and laterBinds move into a lazily allocated Built struct behind a unique_ptr. firstBind_ stays inline because every decoded event sets it. I am not switching to bytes for every event, because text that is not canonical (lowercase, odd characters) has to come back from Evt() exactly as it was handed over. So I add IsCanonicalHex and BytesOfCanonicalHex and apply the switch only when the round trip is exact. Decode becomes a template over a source, with a hex source and a byte source. They must agree on every answer: TextSize has to be twice the byte count, DecimalPair has to reject nibbles above 9 the same way it rejects non-digit characters, and the end marker has to compare against kEventEndMarker. SetFramedBytes decodes straight from the raw bytes, since a frame and checksum built by FramedEventText are right by construction.

Other code has to follow. Comparing events by Evt() no longer works directly, so I expose Content() plus HoldsBytes(): two Evt() texts are equal exactly when both of those agree. TK7File then needs two indexes, decodedByBytes_ and decodedByText_, chosen per event. FindDecodedEvent converts a canonical query to bytes, and a new FindDecodedEventLike looks up by the event itself. The duplicate bucket's later vector becomes a lazily allocated pointer for the same memory reason. DataSize uses EvtSize, BuildBuffer can write the held bytes directly, and mergeWithDisk copies bytes through SetFramedBytes. Any other caller that kept a reference to Evt() probably needs a look now that it returns by value.

Tests should pin down several things. SetFramedBytes must give the same flags, date, descriptor, elements and Evt() as SetEvt(FramedEventText(...)), including bytes with non-BCD date nibbles and a missing end marker. Lowercase hex must be kept as text and still be found by FindDecodedEvent. Duplicates must be detected across events that held bytes. Binds made while elements are pending must still apply in order.